Level and graftal edits are not checked across a restart. Duplicating, removing or moving levels, including two levels trading places, needs to reach the disk at the next save. The level files must be numbered from 001 with no gaps, and the next start must show the levels in their new order. The new whole-graftal duplicate and remove need the same checks. The copy keeps every level under a fresh id that survives a restart. A removed graftal's files go to the trash and are never deleted, and the next start lists only the copy. Without these checks, a regression could silently lose or misorder a user's drawings.

The library tests already drive a `Session` through draw, rename and quit, then start a fresh `Session` on the same work directory. The last of them is `failedSaveKeepsALevelWhoseFileAnotherTook`. Helpers such as `onDisk`, `colourOf`, `s.graftal` and `s.listed` let a test compare the files left behind and the pixels that load back. Nothing in that set yet checks level rearrangement end to end. The tree manager is also gaining `duplicateGraftal` and `removeGraftal`, and neither has a restart-level test.

For levels I want one data-driven test instead of five near-copies. The setup is always the same: a graftal renamed "Stack" with three levels painted red, green and blue, and a quit. A second session applies one change and quits. Each row supplies that change as a `std::function<void(Graftal *)>` and gives the colour order it expects. The rows are duplicate of level 0, removal of level 1, moving level 2 to 1, moving 0 to 1, and a removal followed by a move. The move of 0 to 1 is the interesting one. The two levels trade files, so one has to step aside while the other is written, or one drawing overwrites the other. The combined row checks that renumbering after a removal and a move together still gives contiguous files.

The assertions pin down two things. First, the directory holds exactly `Stack.xml` plus `Stack_001.png` up to the expected count, sorted. This catches leftover files, gaps and off-by-one numbering. Second, a third session loads the graftal with the right `levelCount` and each level's colour in order. Comparing colours, not file names alone, is what shows that the swap did not clobber a level.

For graftals, I set up "Moss" with two levels, red and blue, and record its files after the first quit. In the next session I duplicate it and check several things. The copy becomes current, is named "Moss copy" and has an id different from Moss. I keep that id. Then I remove Moss and check that the list holds only the copy and that `graftalById` no longer finds the old id. After quitting, a fresh session must list only "Moss copy", with the same id and the red and blue levels intact.

The trash is the awkward part. `QFile::moveToTrash` uses the desktop trash, which follows `HOME` and `XDG_DATA_HOME`. I point both into the work directory so the test never touches the real user trash, and I restore them at the end. Where no desktop trash exists, `moveAway` falls back to `TreeManager::removedDirectory()`. So for each of Moss's original files, I accept either `data/Trash/files/<name>` or that fallback folder, and I name the file in the failure message. The point is that nothing is deleted outright, whichever route the platform takes.

Apart from the test bodies, the three new slots go into the `private slots` block so QtTest runs them. The data function's columns must match the `QFETCH` calls exactly: the change function and a `QList<QColor>`. Both tests create `Graftal::Directory` up front, as the existing tests do, so that saving has somewhere to write.